The index benchmark builds wide text directly and hands it to the parsers. The real update and restore pages never get text like that. They get bytes from the server and have to turn them into text first. So the benchmark's numbers, and its line-growth figures, leave out a step the pages always pay for. Its floor has the same gap, and it exists only inside the benchmark, so the tests cannot check reading time against it. I want the benchmark, and the large-index tests, to start from the server's bytes. I also want one shared floor that both can compare against.

Today the benchmark's IndexText builds a std::wstring of "<model>:v<version>:Language<i>:<prefix><i>.img" lines. ReadFirmwareIndex and ReadRevisionsIndex pass that straight to ParseFirmwareIndex and ParseRevisionsIndex. The floor, CutIntoFields, cuts the same wide text at LF and at the first three colons and copies each field into a vector. Neither side includes turning the server's bytes into text. Each page does that step through ServerIndexText or RevisionsIndexText before parsing. If that conversion grew badly with the lines, the benchmark would not see it, and the growth ratio of 4 against 16 would say nothing about it.

My plan is to make the benchmark's input what the server sends. IndexBytes will build a std::string from narrow literals. Each Read function will first call the matching text function with bytes.data() and the size cast to int, and then parse text.str(). Both calls sit inside the timed lambda, so the measured cost covers conversion, parsing and storing into UpdateStatus, as the page does it. The quarter-size runs use the same path, so the growth figures now cover the conversion too. The chosen-file check and the EntryCount check stay as they are.

The floor has to move with this. If the parser side decodes bytes and the floor does not, the floor understates the unavoidable work and the comparison drifts. I will move the floor out of the benchmark into a shared test support header as CutIndexIntoFields, taking the bytes. It turns them into text and then cuts and copies fields exactly as CutIntoFields did. It must still give four fields per line, because the benchmark checks `fields != 8u * kVariants` across the two indexes. With the floor in a shared header, the tests can use it too. Keeping a second copy in the benchmark would only let the two drift apart.

I considered leaving the benchmark on wide text and timing the conversion separately. But the pages never parse without converting, and a separate figure cannot show how the two costs combine as lines grow. I also considered letting the floor call the real ServerIndexText. That would tie the floor to the code under test, and a slow conversion would then raise the floor with it. I would rather have the floor do a plain conversion of its own. I still need to check how it should treat the edge cases the server text functions handle. The revisions tests have a case where the server text ends at its first NUL, so the floor should probably stop at the same point. The benchmark input contains no NULs, so the field count is not affected either way. The int cast on the size is fine at 40,000 short lines.

Both parser test files need the same shift. Their ReadVariants helpers will split into a VariantsIndex that builds the bytes and a ReadVariants that converts, parses and stores. The forty-thousand test will keep asserting 40000 entries, selection 20000 and the middle file.

The growth tests keep ExpectHeapWorkGrowsWithTheLines at 2500. They should also gain a timing check that reading time grows as the floor does, here at 500, passing VariantsIndex and the read lambda so the helper can build inputs of several sizes. That check is what pins down the point of this work: reading a hostile index from bytes must cost about the same per line however many lines came before, measured against the shared floor.